Loci should keep their samples only while their driver is dragged on its own. When the driver is dragged along with a selection, the locus should resample as it moves. No test covers that selection case at the interaction level, so a regression there would go unnoticed.

Today keepsSamplesInDrag returns false when `dragged->selected` is set. The Locus unit test fakes that case by setting `d->selected` while `doc.dragged` already points at the driver. The real drag probably never produces that state: it sets `doc.dragged` for one unselected element and clears it when the drag ends. I still need to confirm that in the drag code. If it holds, the function only needs to compare pointers, and the `selected` check can go. The comment there should say why. I prefer that to keeping the redundant check, because it puts the rule in one place, the drag.

The unit test then drops its `selected` column. The interaction fixture has to pin down the real behaviour instead. After the existing single-driver drag, I mark the driver selected and reset `first[5]` to `mark`. Then I press at pixel (0, 100) and move to (-110, 0) with the move's first boolean argument set to true, as a held drag. Before release, `first[5].x` must differ from `mark.x`. I then release and clear `selected` so the later drags in the test start from a clean state.